Several source files have lines that run past the column limit the project's formatter enforces. Examples are the long SQL strings passed to ejecuta and consulta, and single-line struct and template definitions. The formatter reflows them differently from how they were typed, and some include blocks are out of order. The result is that running the formatter on an untouched tree produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, hayTrigramas checks pg_extension and then pg_available_extensions for pg_trgm. The second check is a single long chained expression of consulta(...).campo(0).toInt() == 0. In indicesDeTrigramas, the alta string and the three CREATE TRIGGER calls for TrigramasAsuntoAlta, TrigramasAsuntoBaja and TrigramasAsuntoCambio each have a line that exceeds the column limit. The formatter would break them differently from the hand layout, so every run rewrites them. The goal is to commit the formatter's own layout so later runs leave the files alone.

I apply the formatter's output rather than shortening the SQL or pulling the trigger text into helper variables. Changing identifiers or SQL wording risks behaviour changes. The task is purely layout. Inside this function, baja already uses the break-after-equals style, so matching it for alta keeps the two consistent. The chained call in hayTrigramas breaks before .campo and .toInt, which is the formatter's rule for long call chains.

Care is needed so that no string literal is split or altered. The trigger bodies are built with arg substitutions, and the order of the arguments to the last trigger (nombres, baja, alta) must stay the same. In the same way, the comparison against zero and the early return false must stay the same. Only whitespace and line breaks move.

Other files get the same treatment. Include lists are sorted, with the registration header placed first in its test. Single-line templates and anonymous struct declarations in tests are expanded. Long consulta and ejecuta calls in the key-trigger code and the connection tests are rewrapped. There is nothing behavioural to test. The existing suites, which probably cover the trigram triggers and the date, text and cursor behaviour, should pass unchanged. A useful check is that running the formatter again after this produces no differences.